Read IDs in the data grid editor gets slow as tables grow. It fills Q0 and Q1 from another session file, matching each row by sensor ID and parameter ID. Every cell it sets makes the grid measure its columns again, and each measure reads all of a column's cells, so the cost grows with the square of the row count. The fill should measure each column once, however many rows the table holds, and it should fill the same values as now.

Today ReadIDs commits the edit and reads the other file. It then loops over mRecSet's rows, looks up the sensor with mRowersDB::FindSensor, and calls SetValue on the live record set for Q0 and Q1. mRecSet is the model bound to grdDataGrid, so every SetValue probably makes the grid measure columns again, and each measure reads all of a column's cells. That is the quadratic cost. LoadCopy is being changed the same way. It will fill a RecordSet nobody shows and hand it over through the new RecordSet::Assign, which replaces fields and rows in a single model reset. I want ReadIDs to use the same route.

So I copy mRecSet into a local RecordSet with Assign and take the field indexes from that copy. I run the same lookup loop against the copy and then assign it back once. Rows with no match are left untouched, as they are now. Typing in progress is still committed before the copy is taken, so it lands in the copy. I considered blocking signals around the loop, but that would leave the model and the view out of step, while a single reset is what Assign already provides. Assign also resets mMarked to -1, which I need to keep in mind. The test should open Calibr with n rows and run Read IDs for 30 and for 120 rows. It should check that the number of measures equals the number of columns in both cases, and that the last row's Q0 holds the expected value.